The test harness that checks a drive firmware update run inside a guest cannot tell whether the kernel's own media polling of the drive kept going while the program was downloading the image and waiting for the drive to restart. Polling that lands in the middle of the update could disturb the drive. A scenario should be able to ask for this check in its expectations. The check should confirm that the kernel polled before and after the update and never from the first image write to the program's last command.

The harness already reads the guest's received log and has IsProgramCommand to tell the program's commands apart from everything else. The expectations JSON already drives optional checks such as atLeastSeconds, and sg devices are printed as notes. Nothing looks at the commands that are not the program's. So an update run where the kernel's GET EVENT STATUS NOTIFICATION or TEST UNIT READY slips in mid-download passes without notice. I'll gate a new check on an expectation flag so only scenarios that set up pausing are judged by it.

I'll classify a poll as a received line that is not a program command and whose CDB starts with 4A or 00. The kernel sends these as 10- and 6-byte CDBs while the program uses 12-byte ones, so IsProgramCommand should already keep the program's own TEST UNIT READY out. That is worth a second look. The window runs from the first program command whose CDB starts with F3 0F 82, the image write, to one past the last program command, found through a reverse iterator and base(). A time-based window is the other option, but the log ordering is exact and the gap between polls is about 2 s, so counting by position is simpler.

If either end is missing, I report a failure saying there was no download, rather than counting over a bogus range. I split the counts into before, during and after and put all three in both messages. One check requires before and after to be positive, which proves polling was active at all, so a zero during the update means something. The other requires during to be zero. A scenario with the flag set should pass, and a run with a poll inside the window should fail on the second check.